When a program connects before it has created any statement, the server-clock synchronisation after connect is silently skipped, so the clock offset stays zero. The clock query should run on every connect with time synchronisation enabled, whether or not the statement layer has been used yet.

Right now TFIBDatabase::SynchronizeClock returns at once when ServerClockQuery is empty. Per the header comment, that hook is filled in by the statement layer, so a program whose first action is to connect gets no clock query and a zero offset. That depends on the order of first use, which nobody expects. Rather than making every caller touch the statement layer first, or moving the query into the database class, I'll have SynchronizeClock install the statement layer's query when the hook is empty. That means the connection code now includes FIBQuery.h. The hook stays assignable, so tests can still substitute their own query. The header comment needs to say this.

The embedded connect test should clear ServerClockQuery before SetConnected. It should read isc_dsql_prepare's call count from the client library and expect exactly one more prepare after connecting. It should also check that the internal transaction is no longer active afterwards.